The dialog tests wipe every setting with a full clear in both setup and teardown. That also erases the installed-version entry the program writes only once per process. When tests share a process, a later test then finds settings the program would never leave that way. Each test should start from the state the program itself leaves.

Right now this fixture's SetUp and TearDown each call QSettings().clear(). That removes every key, including "Ombrix", which holds the installed version. The program writes that key once per process, the first time it looks for the user data folder. So if this fixture runs in the same process after a test that triggered that write, the value is gone and nothing puts it back. The next test then sees a profile that is missing its version. The main window test fixture already avoids this with its own clearAllButVersion, which removes every key except "Ombrix". The event filter fixture has the same full clear.

I would rather not copy that loop into each fixture. Instead I'll move it into the shared test helper header as apptest::clearSettingsButVersion and call it in both SetUp and TearDown here, as well as in the other fixtures. The helper needs a QSettings include. A test should pin down that the version key survives from one fixture to the next while everything else is cleared.